Each platform's trace viewer reads and writes the shared control block and the message slots by hand. The Windows and POSIX viewers each cast the viewer id field to an integer and access it atomically, each copy the signature in, and each pull the tag and text out of a slot with bounded string lengths. The shared trace code repeats the atomic load again for its own id lookup. These copies can drift apart and give the platforms different ideas of the block layout. I want one shared definition of how these fields are read and written, used by both viewers, with unchanged behaviour.

In the Windows viewer today, file-local helpers ReadId and WriteId do the id access. Each casts `control.Data() + trace::kViewerIdOffset` to a `std::uint32_t*` and wraps it in `std::atomic_ref`, loading with acquire and storing with release. Start does the signature by hand: it `memcpy`s `trace::kSignature` to `kSignatureOffset` and writes a trailing `'\0'`. ReadSlot builds the TraceLine itself, using `strnlen` capped at `kTagSize - 1` and `kTextSize - 1`. The POSIX viewer has the same code inline in LiveViewerOwns, Start, Stop and ReadSlot. The shared trace source has the same atomic load inside `trace::ViewerIdIn`, after its size and signature check.

The cause is that no shared layer owns the control block and slot layout. Each user reaches into raw offsets, so the atomicity and the string bounds hold only because every copy happens to match. I will declare four functions in the trace header next to ViewerIdIn: LoadViewerId and StoreViewerId for the id field, SignControlBlock for writing the signature, and LineIn for turning a mapped slot into a TraceLine. LineIn returns a TraceLine, so the header needs `diag/TraceViewer.h`. I still need to check that this include does not create a cycle.

I could have kept ReadId and WriteId and copied them into the POSIX file. That leaves two copies, and the shared ViewerIdIn would still be a third. I could also have made ViewerIdIn the only reader. But the viewer checks ids in blocks it has only just mapped, and it should read the id without the signature check, so a separate plain load is the right primitive. The shared ViewerIdIn definition is being dropped from the file it sits in now, but it stays declared in the header. It probably moves next to the new helpers so it can check the signature and then call LoadViewerId. I still need to confirm where its definition lands.

Edge cases stay as they are. LoadViewerId must keep acquire and StoreViewerId must keep release, because the comment on Start relies on the ordering "signature first, id last". The store happens after SignControlBlock, and on Windows only after the window exists. Stop writes 0 before unmapping, as it does now. LineIn must keep the `kTagSize - 1` and `kTextSize - 1` caps, so that an unterminated slot never reads past its field, and it must set `slot`. Once the helpers are used, the Windows file no longer needs `<atomic>` or `<cstring>`. The POSIX file no longer needs `<atomic>`, and it keeps `<cstring>` because something else may still use it.

A test should map a block and check the following. After SignControlBlock, ViewerIdIn returns 0 until StoreViewerId sets a nonzero id, and then returns that id. LoadViewerId matches the stored value, including a reset to 0. LineIn on a slot whose tag and text fill their whole fields yields strings of exactly `size - 1` characters, and LineIn on a short slot returns the right number, tag and text.